Several main-window tests each repeat the same block: declare a local string, then script the window to read the top message box's text and press Enter. This copy-paste makes the tests noisy and easy to get subtly wrong. The tests should express this once, readably, in the shared fixture.

Right now the open-page test that checks the debugger-stopped refusal declares its own `told` string. It then replaces `window.script` with a single lambda that copies `main->MessageBoxes().TopText()` through `SjisToUtf8` into it and types 0x0D. The help and about tests do the same thing, and one help test does it twice. I'll move this into `MainWindowFixture` as a helper with a `told` member, so each test calls it in one line and reads `told` afterwards. The existing `EXPECT_EQ(told, ...)` checks stay unchanged, because the name resolves to the member.

The helper captures `this` instead of capturing by reference, because it has to outlive the helper's own stack frame. It appends to `window.script` rather than overwriting it. That way a test that expects two boxes can queue two answers, and none of the converted tests depends on clearing earlier entries. The help test that calls it twice still works, since the first box consumes the first entry, though I should check how `TRecordingWindow` consumes its script. The tests should still pin the exact refusal text.